The IDL front end records nothing of a declaration's repository identity. A #pragma prefix is not tracked through files or scopes, and typeid, typeprefix and import declarations have no parse states or error messages. A later mapping needs each declaration's prefix, id and version, with prefixes scoped correctly to files and modules, so that repository ids come out right.

Today the global parse data holds the parse state, the scopes and the file position, but no notion of a current repository-id prefix. The parse-state enum stops at PS_AttrRaisesQsSeen, so malformed typeid, typeprefix or import syntax can only fall back to a generic message. I want to keep a prefix in the global data that new declarations copy when they are constructed. A #pragma prefix should apply from its point to the end of the enclosing scope or file. I could leave the prefix as a single mutable value and let the pragma handler set it. But entering an included file has to start with no prefix, and returning to the includer has to bring its own prefix back. So I keep a stack of the including files' prefixes next to the current one. enter_file_prefix pushes the current prefix and clears it. leave_file_prefix pops it, and a pop on an empty stack does nothing, in case a line marker's flag 2 has no matching 1. The line-marker parser drives these two calls from flags 1 and 2.

Closing a scope should restore the prefix that was in effect at the scope's declaration. fe_scope_end can read it from the closed decl, and operation ends should go through fe_scope_end too. I also add eight parse states after PS_AttrRaisesQsSeen. The message table must grow with them, and its static_assert and the test for the "Some syntax error" fallback must move to PS_ImportSeen + 1. Tests should check that a prefix resets inside an included file and comes back after it, and that a prefix set inside a module ends when the module closes.